Two benchmark programs, the ledger benchmark and the analysis-chart benchmark, each carry an identical copy of a stub frame class plus the same five lines that set up a temporary car database. The duplication should go, with the fixture defined once so both benchmarks set up the same way and future benchmarks can reuse it.

Right now both benchmarks define a private BenchFrame in an anonymous namespace. It derives from CFrameState and stubs out SetTitle, RedrawCarPhoto and LoadSaveConfig. Then each main or run routine points m_database at dir.path() + "/CAR.mdb", calls CreateOrOpen, calls NewCar("bench") and selects "CAR0001". The two copies match today, but nothing keeps them that way. If CFrameState gains another pure virtual, or the car-ID convention changes, both copies have to be fixed by hand.

I'll move the class into one shared header and make its constructor take the directory, so each benchmark just writes BenchFrame frame(dir.path()). I'm choosing a constructor over a free setup helper so that a BenchFrame can never exist without an open database and a current car. Callers still reach frame.m_database directly, for fillLedger and for the raw sqlite3 handle, so the member has to stay accessible. Both files drop their FrameState include in favour of the new header. The build files probably need to expose it to both targets, which I still need to check. A quick test should confirm that a freshly built frame has "CAR0001" as its current car and that inserts land in its database.